After a rename run, nothing sums up the result. The user has to count the lines to learn how many entries were, or would have been, renamed and how many were refused. A mask that matches nothing looks the same as a folder with nothing to do. Standard error should end with these counts, worded for a preview or for an executed run, in the user's language (English or Chinese). When nothing is selected, the run should say so.

Right now `report` takes the plan and the refusals. It builds the plan text for stdout and an `errors` buffer for stderr, then writes both. It already counts `outcome.renamed` and `outcome.refused`, but it never prints them. It also can't tell a preview from an executed run, so the wording can't either. I'll add a `bool executed` parameter and update the header declaration to match. The caller in `rename_items` passes its `execute` flag. After the plan output I append one line to `errors`, so the count is the last thing on stderr. The text goes through `spoken` from language.h, which chooses English or Chinese the way the window does. I keep it on stderr so that JSON or plan output on stdout stays clean for pipes.

In the caller, empty `items` with no refusals gets an early message and `kDone`, so a mistyped mask is not silently treated as no work. The tests should check the last stderr line under several `LC_ALL` and `TARVENDI_LANG` settings. They should cover preview and execute, and also check the exit status when some renames are refused.